The helper that walks an AVI file's bytes in the AVI writer's tests lives privately inside that one test file. It reads little-endian fields and four-character codes, lists the "movi" chunks while checking their zero padding, and lists the "idx1" entries. No other test can use it. Other recording tests need to make the same checks on the AVI files they produce, and copying the helper would let the copies drift apart. The helper should be shared by any test that includes it, and the existing AVI writer tests should keep checking exactly what they check today.

Today the AVI writer test file defines three things in an anonymous namespace. The first is `readAll`, which loads a file into a byte vector through an `ifstream`. The second is the `AviBytes` struct. The third is a free function `read(path)` that wraps the first two. `AviBytes` offers `u32`, `u16` and `code` on top of `b.at`, so a read that starts past the end throws rather than reading garbage. `moviChunks()` expects "LIST" at byte 4096 and "movi" at 4104. It walks chunks until the list's length runs out, checks that each one is padded with zeros up to a multiple of 4, and records each chunk's offset from the "movi" code. `index()` expects "idx1" directly after the list and a length that is a multiple of 16. It also expects the index to be the file's last chunk and every entry to carry the 0x10 key-frame flag. Because all of this is file-local, it is useful only to these three tests.

I want other recording tests to check AVI output the same way, so the helper moves into a header in the recording tests directory. The header sits next to the VideoProbe header that this file already includes. I'll put it in a named namespace, `avibytes`, rather than an anonymous one. An anonymous namespace in a header would give every translation unit its own copy, which works but reads oddly, and a named namespace states that this is one shared tool. The test file then needs only a `using avibytes::AviBytes;` line and can keep writing `AviBytes` and `AviBytes::Chunk` as it does now.

The free function `read` is a poor name once it leaves a private namespace. It shares its name with the POSIX `read`, and at a call site `read(path)` says nothing about what it returns. I'll make it a static member, `AviBytes::read(path)`, and change the three call sites to match. `readAll` goes with it into the header, since `read` depends on it. Anything in the header that is not a class member must be `inline`, so that two test files including it still link.

Moving the code into a header has consequences. The methods call `EXPECT_EQ`, so the header must include gtest itself rather than rely on whatever its includer pulled in first. It also needs `<fstream>`, `<iterator>`, `<string>`, `<vector>` and `<cstdint>` to stand on its own. After the move I should check whether this test file still uses `<fstream>` or the iterator headers for anything else. If it does not, those includes can go. The `fs` alias stays, since the tests build their temporary paths with it.

The helper's behaviour must not change on the way. The offsets 4096, 4100, 4104 and 4108, the padding loop that runs from `size` up to the rounded `stored` length, the check that the walk ends exactly at the list's end, the multiple-of-16 check, and the rule that the index is the file's last chunk should all carry over exactly. Making `read` static does not change what it returns. Callers still get a const `AviBytes` whose `b` holds the whole file, and the first test relies on that when it compares `u32(4)` against `b.size() - 8`.

The existing tests are the check. They cover the 130-frame layout that FFmpeg reads, padding after each chunk's true length, and a sound-less file whose index grows past 1024 chunks. All three should pass unchanged apart from the call to `AviBytes::read`. If a second test file starts including the header, it should build and link alongside this one, which confirms the `inline` and namespace choices.